The ground-track window changes the display by itself. It sets the origin longitude on a global Earth clock. It flips the coastlines-on-globe flag directly and then asks the main window for a bare redraw. None of these changes goes through the main window's command path, so they are never recorded or announced like other actions, and they never show up in the scene a tool reads. The window should read the Earth clock and the display options from the scene snapshot. Changing the origin meridian or the coastline toggle should be an ordinary command to the main window.

At present, fenetre_trace_sol and the menu setup in ajouter_trace_sol work on two globals, terre and continents_sur_le_globe. The spin box starts at terre.longitude_origine. The computation in actualiser passes that same terre to calculer_trace, together with traj from the scene. changer_longitude_origine writes the global and calls redessiner_vue only when the coasts are on the globe. The menu toggle writes the flag and then redraws. The main window cannot see any of this, so it cannot name the change, record it or undo it.

The scene snapshot now carries the horloge_terre and an options_affichage holding the motion marks, the coastline flag and the origin longitude. The other tools are moving to executer with a command, and outils_image already does so for marquer_le_mouvement. I want this window to follow the same pattern. To change something, I read scene().affichage, change one field and execute commande::afficher with the result. The comment on changer_longitude_origine should say the globe turns with it when it shows the coasts, and that the end of that event refreshes the map. I keep the explicit actualiser afterwards so the track is recomputed straight away. In actualiser I take one snapshot and use its valeurs.traj and its terre together, so the trajectory and the clock come from the same instant.

The reset of continents_sur_le_globe in ajouter_trace_sol goes away, because the main window's constructor now starts both tool flags unchecked. I still need to check that executing commande::afficher updates terre.longitude_origine before actualiser reads scene().terre. If it does not, the track is drawn with the old meridian. A test should pin three things down. Toggling the globe item and moving the spin box each change scene().affichage. The track recomputed after the change uses the new origin longitude. The coastline option starts off.